Two finish-stage tests about refused batch files decide that a batch never ran by sleeping half a second after run->Fine() and then checking that no marker file appeared. This is slow, and it proves nothing: a batch that does run but takes longer than the sleep would pass anyway. The tests should give an answer that does not depend on timing. They should wait for the finish to reach its end and then check for evidence that the batch was never started.

At present, APlantedBatchNeverRuns and ABatchChangedAfterItsArrivalNeverRuns call run->Fine(), sleep with QThread::msleep(500), and then assert that "marcatore" (and "altro" in the second test) does not exist in the folder. An absent file after a fixed delay only means nothing was written within 500 ms. On a loaded machine a started batch could still be running, so the test can pass while the code under test is wrong. It also costs a second of wall time for the two tests.

I want a check that is both deterministic and positive. The fixture's view already records when the finish ends, so I assert view.ended first, with ASSERT so that a finish that never ends stops the test cleanly. The finish appends its clean-up line to a batch before starting it. So if temp/aggiorna.bat still holds exactly the bytes that were planted, "touch marcatore\n" in the first test and "touch altro\n" in the second, the batch was never started. I need a small helper that reads the batch. It should return a recognisable placeholder if the file cannot be opened, so that a failure shows what happened instead of crashing.

This depends on the ordering "append, then start" staying true. That is why I state it in a comment next to the assertion. The batchesInTemp check in the first test stays as it is. With the sleep gone, the QThread include goes too. The marker checks go as well: the unchanged file content now carries that proof.